The test data builder takes its optional expected-file string by value. A static analyzer flags this as an unnecessary copy. I want this warning and similar ones in the other test files cleaned up, with no change to how the tests behave, so the lint run passes without noise.

The `riga` lambda in this data function takes `nome`, the argument list, the status and the message as const references or plain values. The trailing `u` parameter, though, is a `QString` taken by value with a `{}` default. Each call copies it only to stream it into `QTest::newRow`. The copy costs almost nothing, but it is exactly what the by-value-parameter check flags. Making it `const QString& u = {}` keeps every call site working. The default `{}` still binds to a temporary that lives through the call, and the lambda never stores `u`, so the reference does not dangle.

The wider signature forces a new line break. I let the formatter fold the body onto the continuation line. The same kind of cleanup goes into the other test files: a `QStringList` taken by `clic` becomes a const reference, `MATRIX_STRUCTURE` in `salva` becomes a const reference, inline data paths get hoisted into named constants, and a returned local `QString` drops its `const`. No new test is needed. The existing data rows should keep producing the same arguments, files, statuses and messages.